The test sources no longer match the project's formatter output. In the next-scan test for list details, the table of cases and the loop that checks them are laid out by hand. A formatting check, or any reformat, would rewrite them and produce noise in later reviews. The same kind of drift shows up in several other test files. The wanted outcome is test code that already sits the way the formatter would leave it. Test behaviour stays exactly as it is.

Today the `NextScanFromTheIntervalsDays` test has a `cases` table with one case per line. The loop that calls `NextScanText` and compares it with `c.text` sits on a single line that runs past the column limit. Neither layout is what the formatter produces. The formatter bin-packs short brace initializers two to a line, aligned. It keeps the entry with the trailing "no number: 0 days" comment on its own line, and it breaks an over-long `for` body onto the next line. The other test files drift in the same way: hand-padded trailing comments, a hand-wrapped `NewImageListRecord` call, and one table the formatter wants one entry per line. So the cause is layout that was never run through the tool, not anything wrong in the logic.

I could hand-tune this table into a layout I prefer. That would just drift again, so the fix is to accept the tool's output everywhere, even where it packs the rows less readably than one per line. The `DirectLinks` table goes the other way, from packed to one per line. That confirms the tool's choice is what I follow, not a style of my own.

Every case must keep its exact strings and its order. That covers the dates, intervals like "1e9", "-1e300" and "30 days", and the expected texts such as "(no automatic rescan)" and "Next Scan: (unknown)". The trailing comment must stay attached to the empty-interval case. No new test is needed. The existing assertions, passing as before, are the check, along with a formatter run that reports no changes.